Decoding long base64 text is slow. The canonical decoder works through the input one small group of characters at a time, even when the text runs for many kilobytes of plain alphabet characters. We want long runs to decode much faster on x86-64 processors that support wider vector instructions. The output must stay byte-for-byte identical, including for '=', line breaks and invalid bytes. The program must keep running unchanged on processors without those instructions, so the baseline it is built for cannot be raised.

Today `decodeCanonical` sets `last = len - 4` and decodes two groups per step, eight characters at a time. Each group goes through `plainGroup`, which ORs four table lookups. Each step stores eight bytes but advances the output by six. The loop relies on at least one group following the pair, so the overshoot stays inside the output. Throughput is bounded by those per-byte lookups, and I want to consume 32 characters per iteration when the processor allows it.

I can't build the whole file with AVX2 enabled, because the binary has to run on the x86-64 baseline. So I'll compile a single function, `decodeAlphabetBlocks`, with `__attribute__((target("avx2")))` and call it only when `PlatformCpu::hasAvx2()` says yes. That query is declared in the new header as asked once; its definition still needs to be written and added to the build. The decoder gets `DL_BASE64_AVX2` defined under `__x86_64__`, and `immintrin.h` is included there. The reader's UTF-8 check takes the same approach for its plain-text scan, so both share the CPU query.

The vector function classifies each byte by its high and low nibble through two shuffle tables whose bits only meet for bytes outside the alphabet. Bytes of 0x80 and up land on high nibbles 8 to F, which map to 0x10, and every low-nibble entry carries that bit, so they count as bad too. A nonzero test stops the loop at that block. The function returns the number of characters consumed and, through `written`, the bytes produced. The existing scalar loop then resumes from that `i` and handles '=', line breaks and anything odd exactly as before. I'd rather keep one source of truth for those cases than teach the vector path about them.

Turning characters into values uses a third table indexed by high nibble. '/' shares its high nibble with '+', so it is told apart by adding the equality mask, which is -1 for '/', to the index. `maddubs` and `madd` then pack four 6-bit values into 24 bits per 32-bit lane. A byte shuffle plus a cross-lane permute gathers the 24 useful bytes at the front of a 32-byte store.

The bounds are the delicate part. Each block stores 32 bytes but only 24 count, so 8 bytes spill past the block's output. I call the function with `last - 12` as its length. That leaves at least three groups after the final block, and those make at least nine bytes, so the spill stays inside the decoded output. The guard `last >= 44` ensures at least one full block fits in that shortened length. After the call, the scalar loop's own condition `i + 8 <= last` is unchanged, and `written` carries over.

Tests should compare this path against the scalar path on identical input at the length thresholds around 44 and 56 for `last`. They should also cover lengths that are not multiples of 32, and inputs with '=', CR/LF or a high-bit byte placed at each offset inside a block, including the first and last byte. The alphabet edges need coverage: 'A', 'Z', 'a', 'z', '0', '9', '+' and '/'. A guard region after the output buffer should catch any write past the decoded length. It would also help to run the tests on a machine or configuration where the CPU query returns false.